File writes during staging are opened ad hoc: some places build an output stream with their own binary and truncate/append flags, and others call the raw open with a fixed mode. The post-log, the stream image and touched marker files should all be opened through one shared, consistent path. That way any rule about how staging writes files applies everywhere, and no call site drifts from it.

Right now loadPostLog truncates the post log and writes a zeroed placeholder of kPlaceholderSize bytes. savePostLog opens the same file with truncate when postLogLoaded is set and append otherwise, then writes the message log. Both build the stream inline with the binary flag. The stream install and touchDirect each open their files their own way, touchDirect even through POSIX open. So there is no single place to enforce how staging opens files for writing. I'll route all of them through the shared open-for-writing routine in the stage guard header. Callers keep choosing truncate or append, and the routine probably adds the binary flag itself, which I still need to confirm.

In this file I keep the control flow as it is. The early return in savePostLog stays. The trunc versus append choice still depends on postLogLoaded. Neither function checks the open result, same as before. The stream install does check it, through the routine's return value. A test should pin down three things. First, the post log holds exactly the zero placeholder after loading. Second, saving after a load replaces the contents, while saving without a load appends. Third, the output is still written as binary.